The main window gives the operator no way to change which database the program uses, and no sign of which data source is in use. If a PostgreSQL server drops the connection, nothing on screen says so until a command fails. I want a "数据库连接设置" item in the system menu, allowed for anyone who holds the 系统参数 right. After saving, the program should offer to restart so the new settings take effect. The status bar should always show the current data source, say when the server connection is broken, and show when it comes back on its own.

Today the main window builds its menu from mainMenuItems() and dispatches in openMenuItem on MenuAction. The only non-window commands handled there are things like ChangePassword. The status bar has three fixed panels with set widths, and none of them reports the connection. The connection-settings dialog, TFrmSetSQLConnect, exists but nothing in the main window opens it. An operator who wants to move to another server has no route to it from inside the program.

The menu side needs a ConnectionSettings action. In openMenuItem it calls a new changeConnectionSettings(), which runs the dialog on ConnectionFile::defaultPath(). If the dialog is accepted, the program asks through prompter_.confirm whether to restart now. I don't want to swap the live Db in place. Every open task window, the session and the meet combo depend on db_, and rebuilding all of that mid-session is risky. Restarting is simple and honest, and the message says the settings take effect on restart. The restart is held in a replaceable std::function, restartProgram, like runLogin, so tests don't actually spawn a process. The default starts QCoreApplication::applicationFilePath() detached and closes the window.

Rights are a catch. applyMenuRights checks granted.enables(item.caption), but the new item should be governed by the 系统参数 right, not its own caption. The command() builder gets a rightsMenu parameter, set to 系统参数 for this item and defaulting to the caption otherwise. The check therefore switches to item.rightsMenu. For every existing command item, command() fills rightsMenu with the caption, so their behaviour is unchanged. The window() builder needs a look to confirm it also fills rightsMenu with the caption.

For the status, I add a permanent status-bar QLabel named StatusDataSource. It is filled by showConnectionState(), which uses dataSourceLabel(db_.spec()) and appends a retrying note when db_.connectionLost() is true. A QTimer every kConnectionWatchMs (5000 ms) calls db_.tryReconnect() if the connection is lost, then refreshes the label. The label updates whether or not reconnect works, so recovery shows without waiting for the next command. tryReconnect() runs on the UI thread, so it must give up quickly. The Db side is lowering connect_timeout to 5 and using short back-offs, but it's worth checking that one timer tick can't freeze the window for long. For a SQLite source, connectionLost() should simply stay false and the label stays plain.

The new members are declared in the header: dataSourcePanel_, the two private methods and restartProgram. The panel is created before showConnectionState() is first called, so the pointer is never read while unset.

Tests should check that the menu item is enabled when the user has 系统参数 and disabled without it. They should check that accepting the dialog and confirming calls restartProgram once, while cancelling the dialog or declining the prompt doesn't. They should check that the StatusDataSource text names the data source, gains the interruption note when the connection is marked lost, and drops it after a successful reconnect on the next tick.